The forms framework classes (Label, Hint, Control, Form, TextBox, ComboBox and the other controls) are not exported from the library. When it is built as a shared library, code in other modules, such as tests or the application, cannot link against them. They should be usable across the library boundary.

Today each header declares its classes plainly, for example `class Label : public Control` and `class Hint : public Label`. On a platform where symbols are hidden unless marked, nothing from these headers leaves the library. A consumer compiling against Label or Hint then fails to link on constructors, virtuals and out-of-line methods. Control is the base of everything, so it has to be exported too, or the derived classes' vtables and base calls break.

I'll use the usual export macro. I include `TarveloExport.h` in each header and put `TARVELO_EXPORT` on every public class and struct, including plain structs like ListEntry and Address. I prefer this to exporting only selected methods, because inline constructors call into Control and per-method marking would be fragile. The macro header presumably flips between export and import through the build definition; that setup and the CMake target still need a look. A test should link a separate executable against the shared library, construct a Form with a Label and a Hint, and call methods on them.